When a pack holds a JPEG or a video that was copied only partly, the pack check and the preparing step say nothing. The reader then shows the missing part of the picture grey, or stops the clip early. A truncated JPEG, PNG or video should draw a warning that names the file and tells the author to copy the whole file again.

Today the test table in PackTool's EachFindingWithItsMessageAndStatus covers several picture findings, such as a picture that is not PNG or JPEG, or one larger than the 1024x768 window. It has no case for a file that is only a leading part of a valid one. Such a JPEG still decodes, so the checker only looks at its kind and size. The video path only asks whether the reader opens the clip. I plan to detect a cut PNG by a missing IEND chunk. For a JPEG, I find the last start-of-scan marker and look for an end marker after it, rather than searching the whole file. Embedded thumbnails can carry their own end marker, so a whole-file search could miss truncation. For video I take the latest packet end time and compare it with the duration in the header. I allow a small slack, 0.98, because the header duration and the last packet rarely match exactly.

The tests need a small helper that keeps a fraction of a byte buffer. I add two rows. The first is a real JPEG encoded from patternSurface and cut to 0.75, which must give "the JPEG picture is cut short (it has no end marker)". The second is an MJPG AVI from makeClip cut in half, whose message begins "the video file is cut short: its pictures end at ". I pin the message only up to that point, because the seconds in it depend on how the packets come out of FFmpeg.